The test station can cut answers short, change statuses and fake fields, but it cannot act like a server that goes down for a while, refuses connections, asks clients to come back later, or sends a Content-Range that does not match the bytes it sends. The player's resume and retry logic needs exactly those faults to be tested against real sockets. The station should be able to simulate timed 503 outages with an optional Retry-After, refused-connection outages, and lying Content-Range headers, with timing driven by a controllable clock. Malformed forms of these rules should be rejected with a reason.

Today the station's rule language covers cuts, statuses, sequence statuses and field overrides, and its scenario tests check each of those against the bytes and headers it serves. Nothing lets a track become unavailable for a span of time. The download fault table I am building needs "a brief outage", "503s that ask to come back in 2 s" and "a resume whose Content-Range starts elsewhere than asked", so I am adding the rule kinds `outage`, `retry-after` and `content-range` to the station, and a scenario here that pins down what each one does.

The key design question is what an outage window is measured against. If windows ran on wall-clock time, the tests would have to sleep through seconds of outage and would be flaky on a loaded machine. So windows should be read from the platform clock, and the scenario creates a `platform::ManualClock` so that only `Advance` moves them. I would rather tie windows to that clock than give each rule its own request counter, because the fault table needs real durations that run alongside the engine's own wait limits.

The 503 semantics need care. A window opens at the first matching request once `after` has let its matches pass, and every match within that window gets 503. `times` counts windows, not requests. The boundary is half-open. With `outage 2000 after 1 times 2`, the first request gets 200 and the second opens a window. After 1999 ms the request is still refused, and a request for track 102 is served because the rule is per track. At exactly 2000 ms the first window has closed, and that request opens the second window. Another 2000 ms later the windows are used up and 200 returns. `retry-after 7 after 1 times 1` should put `Retry-After: 7` on the first 503 only, which shows that rules combine on one answer.

The `refuse` form is harder. The request that opens the window should be reset, so the client sees no status at all. After that the port should refuse connections until the window has passed, but the station must keep the port rather than give it up. Connects are checked with a small `Refused` helper that opens a loopback socket and looks for ECONNREFUSED. Reopening the listener probably happens asynchronously once the clock has moved, so after `Advance(3000)` the test polls `Refused` with a 30-second deadline instead of expecting the port to be back at once. That needs `<thread>` and `<unistd.h>`, plus the clock header.

For `content-range`, the station sends the range that was asked for but writes the rule's value into the header. A request for `bytes=1000-` should get 206, a `Content-Range` of `bytes 0-99/300`, and a body that is exactly songsize minus 1000 bytes of the track's pattern starting at offset 1000. That way a client that trusts the header rather than its own request is caught.

Parsing has to reject the malformed forms: an outage of 0 ms, an unknown trailing word such as `later`, a range whose end is before its start (`5-3/10`), and a value that is not a range at all (`bytes`). Each of these goes into the existing list that expects `std::invalid_argument`, so bad rules keep failing loudly with their reason rather than being silently ignored.